Each Qt GUI test file repeats the same hand-written main. It forces the offscreen platform when none is set, creates a QApplication and runs gtest. The copies can drift apart, and every new GUI test has to paste the block again. Every GUI test binary should share one startup path that behaves the same as today.

This MainWindowTest file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, constructs a QApplication, initialises gtest and returns RUN_ALL_TESTS. The comment notes that tests never need a screen and that test discovery at build time runs the binary too. The wave view, wave data dialog and program-level test files carry near-identical copies. The program tests also each define their own port lister and Silence fakes, which are being folded into shared helpers at the same time. I am deleting the local main and the now-unused QApplication include here, rather than keeping per-file mains, so the offscreen default lives in one place.

The build has to supply that shared entry point. Probably that means linking each GUI test target against a common object or library that provides this main, and I still need to check the test CMake wiring. Otherwise these binaries fail to link. The behaviour to keep is that an explicitly set QT_QPA_PLATFORM is respected, and that discovery still works without a display.